Today the command-line tool that computes payroll receipts reads only JSON lines or a CSV table. A school administrator who keeps the staff list in a spreadsheet has to save it as CSV before running it, and a workbook passed directly is refused as non-text input. The tool should read an .xlsx or .ods workbook directly, taking its first sheet as the table a user would have saved as CSV. Numbers, dates, booleans and formulas should appear as the user sees them in the cells, so the output is the same as for the CSV of the same staff.

In main, after the locale and number format are set up, the input goes one of two ways. `op.entrada == liquidar::formatoentrada::csv` selects the table path. That flag is passed to `recorrer` when the PDF folder's names are computed in a first pass, and it decides whether a `lectorcsv` is built over `lector` to read a header. Anything that is not CSV is handled as JSON lines. The options parser probably needs to accept `xlsx` and `ods` for `--entrada` and infer them from the extension. The help text needs updating to match.

I don't want a second table reader. I'll turn the workbook into CSV text in memory and hand that to the existing path. `liquidar::leerlibrodescriptor` takes the descriptor `lector` already holds, the workbook type and `formato.decimal`, and produces CSV. The decimal separator matters because numbers must print with the locale's comma, as a spreadsheet saves them. `liquidar::archivocontexto` puts that text behind a new descriptor, and `lector.tomar(copia)` swaps it in. After that, reiniciar, the header read and the line loop all work unchanged, including the first pass for PDF names, which reopens the input through `lector.reiniciar()`. A descriptor is better than a string reader because `lector` and `lectorcsv` already work in terms of it.

Every test of "is this CSV" becomes `tablacsv`, meaning anything that is not JSON. Both `recorrer` and the construction of `tabla` need to use it, or a workbook would be read as JSON in one place and as a table in another. If reading the workbook fails, or if creating the memory copy fails (`copia` below zero), I print "no se puede leer el libro «…»" with the reason. The name is shown as "-" for stdin. The exit is `salidallamadamala`, the same status as other bad calls.

Tests should write planta.xlsx and planta.ods from the example CSV using the spreadsheets' own writers. For every output format, the bytes and exit status from each workbook should match the CSV run exactly. Further tests should cover the cell renderings: decimals, booleans, dates as month and year, formula values, embedded quotes and newlines, and the first sheet only. Damaged or hostile workbooks must be refused quickly, with a message and little memory.